The performance-summary header offers more entry points than the app uses. There is a loader that reads every session record into memory, a summary built from those in-memory records, and a text formatter that reads straight from the data folder. They duplicate what the session store and the file-based summary already do. Each one is another path that has to follow the same reading rules. I want the public surface cut down to the summary paths the app actually relies on, with results unchanged.

Right now the header declares load_typing_sessions, which reads the whole session file as JSON lines and returns an empty list when the file can't be read. It also declares get_performance_summary_from_records, which tallies objects whose user matches, and format_performance_summary_for_profile, which reads the data folder and formats the result. The app goes through SessionStore or the data-folder and explicit-file summaries instead. These three mostly serve tests and a benchmark as a reference implementation. Keeping them public means the in-memory path has its own non-object skipping and user matching, and that logic can drift from the store's table. I'll drop all three and the header's vector include. format_performance_summary takes over the "TESTING PERFORMANCE SUMMARY" comment. I'll also drop the json_lines include from the source. I'm not adding some smaller replacement API, because callers can compose format_performance_summary with any summary getter.

The callers need updating. Tests that compared against the in-memory summary can build their reference inline with PerformanceTally and session_facts_from_record over load_json_lines. That keeps the check as "equals a full parse of every line" without a library function. Text tests can format summary("Ana"). The today-report test can feed its record through a SessionStore the way the details screen does. The benchmark can tally directly. The tests should still pin down that the store and data-folder summaries match a full parse. They should also check that an unreadable file reads as empty in the app and fails on the explicit path. Other uses of the removed names probably exist and still need a search.